The simulator constructor and several tests and benchmarks are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the code therefore gives unrelated whitespace churn, and reviews get noisy. The code should be brought into the formatter's layout, with no change in behaviour: the simulator must answer requests, refuse bodies nested too deeply, and stream push frames every tick exactly as it does now.

`Simulator::Simulator` puts all three member initializers (`timeScale_`, `model_`, `server_`) on one long line. It builds the deep-body error reply as a hand-wrapped brace list. It passes the push lambda to `startStreaming` inline between the port and `kTick`. The returned frame vector also runs past the column limit. None of this is wrong, but the formatter lays it out differently. It puts initializers one per line with leading commas. It wraps the error reply so the message expression sits on one line. It breaks a call whose lambda is not the last argument onto its own lines. The fix is purely the formatter's output. I will not try to restyle these spots by hand in some other way, because that would only drift again the next time someone formats.

I have to keep the initializer order as it is. `server_` is set up from `serve(options.address)`, and its handler uses `model_`, so only whitespace may move. The handler logic, the reply texts, the `error_handler_t::replace` dump and the `kTick` interval all stay as they are. The same formatting pass touches the push tests, the bridge traffic helper, the recovery benchmark and the panel tests, so those get reformatted together. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should report no further edits.